In a test script, an `expect box` step still sees message boxes that have already caused a failure. If a step raises a box and no `expect box` follows it, that step fails. The same happens with start-up boxes when the script does not expect any. But the box is kept, and a later `expect box` is checked against it again, so one box counts twice: once as a failure and once as something a later expectation can match. A box that has already failed its step or the run should count only there. Later `expect box` checks should see only boxes that are still unaccounted for.

Today `recordBox` appends every box to `unexpected_`. An `expect box` step matches `boxesText(unexpected_)` against its pattern and then clears the list. In `run`, a step whose result carries boxes, with no `expect box` right after it, is turned into Failed. The start-up boxes are reported as unexpected when `expectsBoxes(steps, 0)` is false. Neither case removes those boxes from `unexpected_`. As a result, a failing `press` followed by a second `press` and an `expect box` shows the expectation both boxes, so a pattern like "(?s)связи.+связи" passes. That is double counting.

The fix is to drop boxes at the moment they are charged as a failure. For start-up, if no expectation follows, I clear the whole list after reporting. For a step, the boxes it raised are the last ones appended, because the step's boxes and the pending list grow together inside `recordBox`. So I trim `result.boxes.size()` entries off the end, clamped with `std::min` in case the list is shorter. I could instead clear the whole list on a step failure. But that would also discard earlier boxes that some later `expect box` may still legitimately wait for, such as boxes from a step that had already failed for another reason. Only the failing step's own boxes should go. I am also renaming the member to `pendingBoxes_` and updating the header comments, since "unexpected" no longer describes what the list holds.

The test should pin down the two-press case. The first press fails, the second is followed by `expect box`, and the expectation must now see exactly one box. A pattern that matches a single line ending in "связи", anchored so that a second box would break it, shows this. The existing start-up cases, with and without a leading `expect box`, should keep their results.